The press's piece hand-off takes a raw pointer, even though a comment says the press owns the piece from then on. Callers must remember to release their smart pointer. Ownership transfer should be explicit in the signature, so that a leak or a double ownership cannot slip in unnoticed.

Today CLevel_Press::take_piece accepts a raw CPipe_Sprite*, and the header says the press owns it from then on. Inside, it returns early on nullptr and otherwise calls piece_.reset(piece). Callers hold the piece in a unique_ptr and call release() to hand it over. This benchmark does that with a freshly made sprite, and CScene_Level::click_holding does it with held_piece. Nothing in the type says that ownership moves, so a caller could pass a pointer it still owns or forget to release it.

I am changing the parameter to std::unique_ptr<CPipe_Sprite>. Callers then move into it, and the body assigns piece_ = std::move(piece). The null check still works on the unique_ptr. In this benchmark the sprite is moved only after load_sprite and set_position, so the position the press reads for the flight start is unchanged. I need to add <utility> where std::move is used, and any other callers of take_piece still need a look. A test should check that a passed piece ends up owned and flying, and that an empty pointer leaves the press as it was.